This small test window is meant to reproduce how kelvane.exe fills its text panes, but it behaves differently today. Its five edit controls are all narrow and visible side by side while the "fill" button writes text into them. The real application uses panes of different widths, fills them while they are hidden, and shows them afterwards. Because word wrapping and repainting depend on pane width and visibility, measurements from this harness are misleading. It should fill panes of matching sizes while they are hidden, then make them visible.

At present wWinMain creates the five EDIT controls in g_edits with WS_VISIBLE, each 140 pixels wide and 300 tall, laid out in a row at x = 10 + 150 * i. When the "fill" button (command id 1) is pressed, Proc calls SetWindowTextW on each visible pane with the matching entry of g_texts. Narrow, visible multiline edits wrap and repaint differently from the wider panes kelvane.exe uses, and that program keeps its panes hidden while filling them. So the cost this harness measures is not the cost the real program pays.

I plan to give each pane its own width from a small table of five values (280, 440, 750, 350, 350). Each pane is 310 tall and placed at the same origin, 10,50, since they now stand for panes on different pages rather than sitting next to each other. Dropping WS_VISIBLE means the text is set on hidden controls. After the fill loop, Proc shows g_edits[0] and g_edits[1], which is probably what the next page displays. The single-line if in Proc needs braces now that it runs more than one statement. Copying the same widths makes wrapping cost the same without guessing a layout. Overlapping panes are fine because only some are shown at once.

Edge cases: the fill loop still stops at g_texts.size(), but the two ShowWindow calls run regardless, which is harmless since the controls always exist. The copy handler on id 2 still reads g_texts[2] and is left as it is. A check should confirm that panes are hidden during SetWindowTextW, have the expected widths, and that the first two are visible after fill.